Some private member fields in the Qt printer class and a related label test use snake_case with a trailing underscore, such as pdf_folder_, part_file_ and map_mode_. Other members like qprinter_ and stamp_ are single words, so they are unaffected either way. The project wants these multi-word names in camelCase with a trailing underscore, so that naming is consistent and the code reads the same throughout. Behaviour must not change.

The QtPrinter header declares pdf_folder_, pdf_file_ and part_file_. Its inline accessors SetPdfFolder, PdfFolder, LastPdfFile and WrittenFile read and write them directly. The implementation uses the same fields in DoBeginDoc, DoEndDoc and DoAbort, and it uses map_mode_ in LogicalPerPixelX/Y, ToDevice and DoLine. The label register test fixture has saved_chooser_. None of this is a bug. It is a naming inconsistency, and the convention I'm applying is camelCase with a trailing underscore, so pdf_folder_ becomes pdfFolder_, part_file_ becomes partFile_, map_mode_ becomes mapMode_ and saved_chooser_ becomes savedChooser_. Public method names like PdfFolder stay as they are, so callers outside the class are not touched. Single-word members such as stamp_, extra_ and device_ already match and need no change.

The rename must cover every use. That means the header declarations and inline accessors, every reference in the .cpp file including the rest of DoLine, and the test fixture's TearDown. The declaration of map_mode_ probably sits elsewhere in the header and also has to move. After renaming partFile_ I need to realign the trailing comment on stamp_. Because behaviour is unchanged, no new test is needed. The existing printer and label tests just have to compile and still pass, which confirms no reference was missed.